Programs written for any IEEE 488.2 instrument cannot parse this instrument's answers. Booleans come back as ON/OFF, *STB? comes back as binary digits and clears the byte, and *ESE, *SRE, *WAI and *TST? are undefined headers. A session needs a way to ask for the standard forms through a per-session attribute that can be read and written, while the instrument's own forms stay the default.

Today CGenericDevice::GetAttribute and SetAttribute know the timeout, the termination character and QRG_ATTR_PACING, and give VI_ERROR_NSUP_ATTR for anything else. I want a fourth session attribute, QRG_ATTR_ANSWERS, that works the way pacing does. It is a ViUInt16 kept in an atomic member, with QRG_ANSWERS_INSTRUMENT as the default. Any value other than the two defined ones gives VI_ERROR_NSUP_ATTR_STATE and leaves the stored value unchanged, which is the rule the header states for every attribute.

I keep the setting per session and have handlers check it through AnswersStandard(). The alternative would be a separate command tree, and that would duplicate every node. Standard-only nodes use their own access bits, so outside standard mode they remain undefined headers. *STB? branches on the mode and, in standard mode, gives a decimal summary byte without clearing anything. Tests should check the following:
- get and set round-trip for both values
- a rejected value such as 2 leaves the attribute as it was
- a new session reads back 0
- *STB? gives the right answer in each mode